When a command argument holds a number whose exponent has very many digits, such as `70e-974407704775808888928` or `-5e-00000000000000000000000001`, the "invalid args" error does not name it as a floating point value with its value. It should read like the error for any other float, e.g. "invalid type: floating point `0.0`, expected u32".

Today `describe` and `is_integer` ask simdjson for `get_number_type`. simdjson gives up on exponents with that many digits, so `describe` falls back to the bare word "number". If the type is known but `get_double` fails, it says "value" instead. The value the page wrote is lost from the message. The number text has already passed our own checker, which refuses numbers too large for a double. So I can read the number's kind from the raw token instead: with no '.', 'e' or 'E', it is an integer, and a leading '-' picks between signed and unsigned.

For floats I try simdjson's `get_double` first. If that fails I parse the token with `std::from_chars`. If that also fails, the number is too small for a double, and it reads as zero with the token's sign kept, so `-1e-400` becomes `-0.0`. The token must be cut at the first whitespace, because `raw_json_token` can carry trailing space. `is_integer` must use the same token test so the readers and the messages agree. The tests pin exact texts: `0.0` for the huge negative exponent, `-0.5` for the exponent padded with leading zeros, and `-0.0` for the negative underflow.